The translation machinery (message lookup, formatting, language tables, translation files) sits in the store layer and lives in the top-level namespace, tangled with settings persistence. It should become its own layer, usable without the settings store, with store code such as settings-backed language choice built on top of it.

Today texts, languages and translation_file sit under store/ and their functions live directly in quillop. languages.cpp also pulls in ini_file to implement StartLanguage and ChooseLanguage, which read and write the "Language" key in the settings. That makes the pure translation code depend on the settings store. I am moving those headers to language/ under quillop::language. The settings-aware StartLanguage and ChooseLanguage go to a store-side language_choice unit, and UseLanguage, AvailableLanguages and CurrentLanguage stay in the language namespace. Store helpers like DateText, SizeText and StatusText are now reached through store::.

I could have added a namespace-level using directive in each caller. Instead I add explicit using-declarations per name, so each file says exactly what it pulls from language:: and store::. Every includer needs its include path fixed and its usings added: ui, application, cli, viewing, capture and the tests. This texts test has to import both language and store names. Its existing assertions stay valid, since behaviour doesn't change. Only where names live and how they're reached moves.